Text import, text export and opening the current document in an external application have no working handlers in the application shell, so those commands cannot reach any behaviour. The app should handle all three. Launching another program and using the clipboard should be services that tests can swap out, like the settings, prompter and file chooser already are. Then the exchange behaviour can be exercised without starting real programs or touching the system clipboard.

Today the application object takes optional injected services: settings backend, prompter and file chooser. For each one left null, initInstance builds an owned Qt implementation. It then creates FileCommands and the main frame and registers frame commands. Nothing in the app yet owns text import, text export or external-app behaviour, and it has no way to launch a program or reach the clipboard. I add Launcher and Clipboard pointers to the services struct with the same null-means-default rule, falling back to owned QtLauncher and QtClipboard. I build a new ExchangeCommands from the document, the chooser and those two services, then register TextImport, TextExport and ExternalApp against it. An exchangeCommands() accessor mirrors fileCommands() so tests can drive it directly. I keep the launcher and clipboard as locals in initInstance rather than adding m_launcher/m_clipboard members, because only ExchangeCommands uses them for now.

Order matters. m_exchange sits after m_doc and m_files and before m_frame. Members are destroyed in reverse, so the frame and the lambdas that hold exchange by reference go before ExchangeCommands does, and the document goes after it. Like the owned prompter and chooser, the owned launcher is parented to the frame. I leave the clipboard unparented, and whether QtClipboard needs a parent still needs a look. Tests should check that injected fakes are used and no Qt defaults get built, that the defaults appear when nothing is injected, and that each of the three commands reaches its handler.